Several test files and benchmark programs each carry their own private copy of the same small helpers. The cross-correlation tests and the FFT correlation tests each define a seeded Gaussian-noise generator with an identical body under different names. Several benchmarks each redefine the same do-nothing event sink and the same elapsed-seconds function. These copies can drift apart, and every new test or benchmark tends to add another one. The tests and benchmarks should share one definition of each helper. Their behaviour must stay the same: the same seeds must give the same noise and the same assertions.

In this test file, a local `rauschen(n, seed)` fills a vector of `n` floats from a `std::mt19937` seeded with `seed`, using a default `std::normal_distribution<float>`. The FFT correlation tests have a function called `zufall` with exactly the same body. Only the name differs, so there are two names for one thing. The benchmarks have the same problem with `Stumm`, an `Ereignisse` whose `senden` does nothing, and with `sekunden_seit`, the elapsed time since a `steady_clock` point. Nothing is broken today. The problem is that the copies already disagree on naming and will drift further.

I'll move the noise generator into a shared test header, `zufall.h`, inside a `test` namespace nested in `ovrel`. Both test files already sit in `ovrel`, so call sites can write `test::rauschen`. I'm keeping the name `rauschen` and dropping `zufall` as a function name, because "noise" says what comes back. The benchmark helpers belong in a separate header, `bench_hilfen.h`, under `bench`, so benchmark code doesn't depend on test headers and the reverse is also true. Each benchmark then pulls in `bench::Stumm`, and where it is needed `bench::sekunden_seit`, with a `using` declaration, so their bodies stay untouched. The alternative would be one common header for both tests and benchmarks. I don't want that, because benchmarks would then pick up test-only includes and the other way round.

Determinism matters most here. `FindsTheShiftOfAnExcerpt` cuts an excerpt at offset 12345 from 30000 noise values. It prepends 2000 values drawn with seed 9 to simulate an earlier start. The FFT test compares against a direct sum with a 1e-3 tolerance. These outcomes hold for any reasonable noise, but I still want the sequences to stay bit-identical. So the shared function keeps the same engine, the same distribution with default parameters, and the same fill order, and every call keeps its current seed. The `<random>` include moves into the header, and the test files stop including it directly. Because the header is included from several translation units in one test binary, the function must be `inline` to avoid duplicate definitions. The same applies to `sekunden_seit` if two benchmarks ever link together.

Beyond the two test files and the three benchmarks, I still need to look at the build setup. The test and benchmark targets must find the new headers on their include paths. I should also search for any other local copy of these helpers, because there may be more than the ones I know of. `zufall.h` has to be self-contained: it needs `<vector>`, `<random>` and `<cstddef>`. The benchmark header needs the `Ereignisse` interface, `nlohmann::json` and `<chrono>`. That way no file depends on include order to compile.

No new test is needed. The existing assertions are the check: the excerpt shift is still found with `r` within 1e-6 of 1.0, and `TooShortOrTooFewLags` keeps its boundaries. Those are 999 against 5000, 5000 against 999, 1000 against 1000 with only lag 0, 1000 against 1009 with ten lags, and a flat clip giving exactly 0.0. The FFT checks at every lag and the threaded plan-sharing test should pass as before. The benchmarks only need to compile and run as before.